The clip-range clamping applied when output options are taken, and the share-based resizing of the task list's four columns, live only inside main-form event handlers. They cannot be exercised or tested without building the whole window. Both rules should be reachable as plain helpers beside the other record functions, with behaviour unchanged.

Right now TMainForm::ApplyOutputOptions converts the typed start and end texts with TimeTextToSeconds itself. A result of -1 falls back to the row's ClipStartSec or ClipEndSec. A start that is negative, not below the end, or not below SourceEndSec keeps the old start. An end that is not positive, not above the start, or not above SourceStartSec keeps the old end. It then writes ClipStart, ClipEnd and ClipLength as time texts. ltvTaskResize holds the shares 0.49, 0.17, 0.15 and 0.19 for Caption, Length, Size and Status, and rounds each width plus delta times its share with std::nearbyint. I am moving both into free functions, ApplyClipRange and TaskColumnWidth, in the file that already has SubItemText and DeriveSeconds. I declare them in its header and add the cmath include to the file itself. The form just calls them.

I move the logic verbatim rather than cleaning it up, so nothing changes for users. Note that the end check uses the already-corrected start. For a column outside 0–3, TaskColumnWidth returns the width unchanged instead of indexing out of bounds. Tests should cover several cases. Untimed text keeps the row's values. An inverted range keeps the old start or end. The end check must see the corrected start. Ties round to even, for example a delta that lands a width on a .5 value. Out-of-range columns come back unchanged.